Growing a text array to hold more records is costly on large meshes. Each time the upper bound rises, every existing element is moved into a bigger buffer, so time spikes and peak memory briefly doubles just as the array is largest. The text storage blocks are also sized on their own, apart from the page-sized units used elsewhere in the text code. Raising the upper bound should leave existing elements where they are and grow memory in fixed steps. Reads, assignments, "" for unassigned elements and the never-lower rule must behave as before.

Right now TextArray keeps its elements in one std::vector<Element>. Create and GrowTo both call resize, and UpperBound is derived from the vector's size. So each time a loader raises the bound, the whole element table is reallocated and copied, and the old and new buffers exist together for a moment. The character storage is a list of blocks made with make_unique_for_overwrite, each at least 1 << 18 units long. AssignJoined copies the parts with std::copy. The text it stores never moves, but the element table does, and with a mesh's worth of records that copy dominates growth and sets the peak memory.

I'll store elements in fixed chunks of 2^17 entries, reached by shift and mask, and keep upperBound_ as its own field, since the chunk count only rounds it up. A private Grow appends zeroed chunks until the index fits. GrowTo becomes an inline guard that never lowers the bound, and Create calls Grow after Release, which resets upperBound_ to -1. A reserve on the vector won't work because the final size isn't known up front. A std::deque wouldn't let me choose the chunk size. Zeroed chunks make a fresh Element read as a null pointer with length 0, which is the "" that Read promises. The character blocks get the same zeroed kind, sized from the shared large-block unit, and the copy goes through the shared unit-copy helper used by the text functions. The header needs the new members, At accessors and include.

Edge cases to check: growth that stays inside the last chunk adds no chunk but still raises the bound, and those slots were never assigned, so they are still zero. Create after a release starts from empty chunks. Tests should read and write at 2^17 − 1 and 2^17, check that unassigned slots read "", that GrowTo with a smaller bound keeps UpperBound unchanged, that earlier texts survive growth across several chunks, and that a shorter reassignment still reuses storage.